The error from CheckLevelCountText hardcodes the offered level counts as "10, 13, 16, ..., 100 (steps of 3)". If the allowed range or step changes, the message will quietly go wrong. It should always describe exactly the counts that the check accepts.

CheckLevelCountText reads an integer from the text. It accepts the text only when IsOfferedLevelCount approves the value and the text equals FormatInteger of it. Otherwise it returns a Failure whose message names the range and step as literal text. The acceptance rule probably rests on kFewestLevels, kLevelStep and kMostLevels, but the message doesn't. So the two can drift apart whenever someone tunes the range. I'd rather not add a separate helper that lists every value, because a short sample is enough here. The fix is to build the message from those constants: the first three values (kFewestLevels plus zero, one and two steps), then an ellipsis, then kMostLevels and the step size.

One edge case remains. If the range ever held fewer than two steps, the sample would list values past the maximum. With the current figures that can't happen, but I still need to confirm that kMostLevels is actually reachable from kFewestLevels in whole steps. A test should check that the exact message text comes out unchanged for an input that is off the step, such as 11.